Restaurant bill states ("PRE-CONTO", "ALBERGO", an issued document reference, or open) are spelled out as raw strings in many places. Some places compare them exactly, some by prefix, and some call a state "PRE" instead. The demo/seed bills data builds pre-billed bills by hand from the "PRE" document code. Every place should agree on what each state is and how it is stored.

Right now the bills seeding loop takes b.document, turns "PRE" into "PRE-CONTO" by hand, and writes that string into rifdoc. It then uses the text "PRE-CONTO" again to decide whether to call issueDocument. The bill store keeps its own kRoomCharged and kPreBilled constants. The pre-bill marking code keeps a kPreBill constant. The board code compares rifdoc to the literal 'PRE-CONTO' and tests startsWith("PRE"). These copies can drift apart. The prefix test in billState and the exact test on the board already treat stored values a little differently. With a shared bill_state header, BillState plus billstate::toStored and billstate::fromStored, there is one definition, and billState returns an enum instead of a string.

In this seeding function I keep state as the raw document code and work out preBilled by comparing it to "PRE". rifdoc gets billstate::toStored(BillState::PreBilled) in that case and stays empty otherwise. issueDocument still runs for any other non-empty code. That keeps the behaviour the same as long as toStored(PreBilled) still produces "PRE-CONTO", which I need to confirm. Renaming the board's old BillState struct to BillSync avoids a name clash. A test should seed a "PRE" bill and check that its rifdoc matches what the board's PreBill filter and the archive transfer pick up. It should also check that a non-PRE document still gets issued.